Resetting the transaction's abort state on PostgreSQL clears the saved failure text in several places: on close and in each branch of Rollback. That text only matters while a failed level is recorded. The wanted outcome is simpler bookkeeping of the aborted state, with the same error reporting.

Today DoClose and the Rollback branches that end an aborted state set m_iAbortedDepth to 0 and also call m_sAbortReason.clear(). Those branches are a plain nested rollback reaching depth zero, the outermost ROLLBACK, and a savepoint rollback at the failing level. Keeping two fields in step at every reset adds work and invites a missed spot. The invariant I want to rely on is that m_sAbortReason is read only while m_iAbortedDepth is nonzero, and it is written each time m_iAbortedDepth becomes nonzero. If both hold, a stale string is never observed, so the clears are dead. I record that invariant in a comment next to the members in the header and drop the clears.

The alternative would be folding the reason into an optional or into a single struct. That reshapes more code for no gain here. Before relying on this, I still need to check every reader of m_sAbortReason for the nonzero-depth guard, and every place that sets m_iAbortedDepth for a fresh write of the text. The cost is that old text stays in memory after close or rollback, which is harmless. A test should abort a transaction, roll back, then fail a statement again, and check that the reported reason is the new failure's text. It should cover both the savepoint level and the outermost level.